When an element's item fails before it ever reaches the screen, for example an image whose file is missing or unreadable, the player should move past it and the play log should say so. Today such an element leaves no trace. The log should get its own record right away, marked as skipped, with zero time shown and the reason the item failed. The composition already on screen stays open in the log. The scene tests name images that do not exist on disk, so they need real, loadable files to keep testing what they were written for.

The scene tests build a schedule from `entry(source, hours, duration)`, which puts a bare path such as "/a.png" or "/day.png" straight into the element's source. No file exists behind those paths. That has not mattered so far, because the tests only watch which sources `CompositionReporter` announces through its `message` signal, and `m_sources` stores the announced "source" string verbatim. Once a scene skips elements whose item fails before coming on screen, every one of these fake images would be skipped. `duplicateFollowsList` and `windowEndRelaunches` would then see no compositions at all, or the wrong sequence, and stop testing the duplicate and window-end behaviour they exist for.

The fix I want is for `entry` to write a real image and point the source at it. I take a name instead of a path, build the path under the directory in the PLAYER_TEST_TMP environment variable, save a small 8×8 RGB32 image filled with red, and put `QUrl::fromLocalFile(path).toString()` into the JSON as a proper file URL. That needs `<QImage>`. I still need to check that PLAYER_TEST_TMP is actually set for this test, probably by the build's test setup, because an empty value would make the path start at "/". The image is written every time `entry` is called, so a name used twice is simply overwritten with the same content, which is harmless.

With real paths the announced sources now hold the temp directory, which changes from run to run. I could compare against full URLs built the same way, but that makes every expectation long and tied to the environment. I strip the reported source down to its last '/' section instead. Then the expected lists read as "a.png", "b.png", "day.png", "night.png", the same sequences as before without the leading slash. This works because every test file has a distinct base name.

Beyond this file, the reporter needs a slot for the scene's skip signal. It connects to that slot only when the scene actually declares `compositionSkipped(QVariant,QString)`, so scenes without the signal keep working. The skip goes to the play log with the same fields as a shown record, and no datagram is sent, since nothing new is on screen. The log writes the skipped line at once with start equal to end, "ended":"skipped" and a "reason", and leaves the composition on screen open. Factoring out the record building keeps the shown and skipped lines consistent.

The scene tests should pin down that loadable images still follow the same order as before: in the duplicate case a, a, b, a, b with one item waiting, and in the window case day, then night after the 18:00 boundary. The play log test should pin down that a skipped record is written immediately with shown_ms 0 and its reason, while the open composition closes later with its own reason.